When a VerInfo that already holds a catalogue is loaded again and the new input fails to parse (invalid data, or a version number beyond 32 bits that throws), the lookup index from the earlier catalogue can survive and answer Find queries for entries that are no longer valid. A failed load must leave no stale index behind. The one exception is HTML input rejected up front, which should leave the earlier catalogue fully usable. The fuzzer should enforce both behaviours.

Right now the fuzz target loads the fuzz bytes into a fresh VerInfo. So when Load returns E_INVALIDARG, the only check is that none of the stored entries can be found. That never tests what happens to an index built by an earlier, successful load. I want to preload a small catalogue ("A * a", "B 1.0 b", "C-en * c") and assert that the preload returns S_OK. After that, on E_INVALIDARG for non-HTML input, Find("A") must fail. The existing per-entry loop stays. On the out_of_range path, which is the one exception Load may raise, Find("A") must fail too, since whatever was parsed before the throw has no index.

HTML input is different. I compute VerInfo::LooksLikeHtml before calling Load. When it is true and Load returns E_INVALIDARG, the earlier catalogue should be untouched, so I require that Find("C") still succeeds. That pins down that rejecting HTML happens before any state is reset. Load itself probably needs adjusting to match. It should clear the index at the start of a real parse and when it throws, but not on the HTML early exit. That part still needs a look. I hoist the VerInfoEntry out of the try block so the catch handler can use it.